For two channels with their flanges turned inward under cover plates, the section engine's wall table gets the plate panel wrong. It spans the whole box or the room between the fillets instead of the span between the webs' inner faces. Plates wider than the box get no outstand walls past the webs' backs. As a result a 200 x 4.5 plate on a 200 mm box is classed 4 when it should be class 3. Separately, channels back to back with touching webs (box 0) give a different net-section ratio than at the least gap. Class, resistance and net-section results should follow the real geometry.

The wall table treats the cover plate's wall (walls 1 and 4) as the panel that can buckle. For I sections and for channels back to back, that span already runs between the faces of the webs carrying the plate. For channels with their flanges inward it does not. The existing notes say the plate is kept across the box, within the plate, or that the table lays the room between the fillets: 260 mm on a 300 mm box of UPN 200. The plate actually rests on the flanges and is held at the webs' inner faces, which are box − 2 tw apart: 183 mm on a 200 mm box and 283 mm on a 300 mm box. Using the box width inflates the slenderness. With a 200 × 4.5 plate, 200 / 4.5 = 44.4 lands in class 4 with psi 0.962 and NR 1703.66. The right span gives 183 / 4.5 = 40.7, which is only class 3 against the 39 limit, and NR 1770.96.

I want to fix this in the section engine's geometry rather than patch the classification. The same wall table feeds tmax, the class, the critical-state reduction and the net section. Correcting the span in one place keeps all of them consistent. A plate wider than the box has to behave like the I-section case. The plate panel stops at the inner faces, and the part of the plate past the webs' backs becomes outstand walls 9 to 12, after the flange outstands in walls 5 to 8. A plate wider by 0.01 cm or less should not produce outstand walls, matching the tolerance already used for channels back to back.

The second defect is in the net section at box 0. There the engine lays no panel between the webs: walls 1 and 4 have no length and sit at the plates' mid-planes. The net section currently takes those plates at the axis, without the bending, and treats their outstands as walls of their own, which gives 0.69. At a 0.01 cm gap it behaves differently again: a row of holes in one outstand alone is taken as no hole at all. Neither case should depend on the wall length. The plates should be laid whole from edge to edge by their mid-planes, and their outstands past the flange tips folded into them, as at any spacing. Box 0 and the least gap the program takes, 0.1 mm, should then agree to within the small change in Iy (1890.08 against 1891.38).

In this chain-level file I rewrite the comments of the flanges-inward net-section cases to the new spans, 233 mm and 283 mm. Their expected ratios stay unchanged, because those plates are already handled by their own width. I add a net-section chain case on UPN 200, code 34, with 200 × 10 plates, N −1000 kN and My 10 kNm, run at box 0 and at 0.01 cm. It has three hole layouts. Two 20 mm holes in the plate's own row and one hole in each of its outstands should both give An 25.5475 and 0.76 on line 16 of qvsys.pos. One hole in a single outstand should give 0.72.

The section-chain table gains three flanges-inward cases with their expected outstand slenderness, 5.5 / 1.15 for the inward flanges. Code 33 with 200 × 4.5 plates should be class 3, NR 1770.96. Code 13, with welding stresses, should be class 4: the panel's lambda_p is 0.72619 and psi 0.864, giving NR 1530.10. Code 33 with 240 × 5 plates should be class 2, with plate outstands of 20 / 5 = 4 in walls 9 to 12 and NR 1899.96.

Unit tests elsewhere should pin the wall counts, including 12 walls for wider plates but 8 when the plate is barely wider. They should also pin the inner-face spans, the whole plates at box 0 and the area allowance of 9.5475.